Our tests build `SYSTEMTIME` values with a helper called `LocalTime`. The name suggests a local-time-zone conversion, but all the tests need is a plain struct with the date and time fields filled in. The OLE date tests also keep their own copy of the same idea. I'd like one shared, clearly named test helper used everywhere, so readers aren't misled and the duplicate goes away.

The report, clock-setting and full-day tests call `LocalTime(year, month, day[, hour, minute, second])` to produce the `SYSTEMTIME` passed to `PrintReportByDate` and `SetDateTime`. The expectations only compare raw fields. For example, the clock payload must read "20261207" and "015207" for 2026-12-07 01:52:07. So no zone conversion is wanted, and the name is misleading. The OLE date tests carry a private `Fields` helper that does exactly the field filling, with hour, minute and second defaulting to zero. I'll move that into the shared `testsupport` code under a neutral name, keep the defaults in the declaration, and switch every caller, including the OLE tests through a using-declaration.

The helper must not validate or normalise anything. Tests deliberately build impossible values such as 2026-02-30, 1900-02-29, hour 24 and minute 60. They expect `PrintReportByDate` to return `kBrontalBadArguments` and `SystemTimeToVariantTime` to fail. Anything built on `mktime` would quietly roll those over. Tests that set `wMilliseconds` afterwards rely on the other fields starting at zero. I still need to check whether the old `LocalTime` has other callers before retiring it. None of the test expectations change.